The shell tests for the Quillmere palette are split into many small cases that each construct their own ChatPalette and repeat setup. Several of them check closely related behaviour of the bridge object. An example is one test for saving settings from the page and a separate one for bridge calls with bad arguments, each building a fresh palette. The suite should be consolidated so related bridge behaviour is exercised in one case against one palette. Paired size assertions should read as single checks. Coverage must stay the same while the suite gets shorter and cheaper to run.

Right now the construction test checks the palette's width and height with two separate EXPECT_EQ calls, 512 and 700. Two tests then follow. One is SettingsFromThePageKeepWhatItDoesNotShowAndUnusableOnesChangeNothing, which writes a settings file, saves an update through the bridge and checks both the file and getSettings. It also confirms that malformed input ("not json", "[1,2]", an unknown provider) is rejected and that wrongly typed keys are ignored key by key. The other is BridgeCallsWithBadArgumentsFailWithoutStartingATurn. It constructs a second ChatPalette just to call sendMessage with no argument, with a number, and sendMessageWithAttachments with unparseable JSON.

Both tests exercise the same bridge object and how it handles input it can't use. Building a palette costs a page load and a temporary page file, and paying that twice buys nothing. So I'll fold the bad-argument calls into the settings test, after the settings checks, behind a short comment that messages which can't be sent start no turn and that unreadable attachments get one warning. The merged test is renamed TheBridgeObjectSavesWhatThePageShowsAndRefusesUnusableInput to describe both halves. I'm not adding a fresh palette in the middle. Reusing the one whose settings were just saved also shows that rejected sends don't disturb that state. The width and height become one comparison of std::make_pair values, so a failure reports both dimensions together.

One edge case is ordering. The send calls now run after settings have been saved, so the "no turn started" expectations must not depend on a default, unconfigured provider. Their meaning probably doesn't change, but I'll check that the assertions further down the old second test still hold with the saved "gpt-4.1" settings in place. Nothing from the old test body should be lost. Every expectation moves over as it is.

The same consolidation applies elsewhere. In the entry-point tests, the menu-toggle test merges into the palette-messages test. The browser-control outbox and bridge-object tests become one. The plan-view fixture's checks go into a plain test. The shell fixture's ReadFile switches to istreambuf_iterator, so the include changes from <sstream> to <iterator>, and its private section goes. What the merged test should pin down: saved keys land in the file, getSettings echoes the update, and bad settings and bad sends return false without side effects.